When get fetches several files at once, the terminal progress display breaks down. It can only show one bar, so updates from different files overwrite each other and the bar jumps between them. The "[n/m]" label on a note or failure can carry another file's number, and the completed size can come from the wrong file. I want each file in flight to have its own bar line, plus a summary of files done out of all, total bytes and rate, redrawn in place. Notes should appear above that block, and the final figures should stay on screen at the end.

Right now TerminalProgress keeps one ProgressSnapshot in current_. progressUpdated overwrites it with whichever file reported last, and draw() rewrites a single line using "\r", the bar and "\x1b[K". transferStarted calls endBar(), which ends the bar with a newline, and then resets current_ to the new item. prefix() builds "[n/m]" from current_, and transferFinished reports current_.received. All of that assumes one file at a time. With several transfers running, and the batch tests already run three at once, the snapshot belongs to whichever file spoke last. A note for item 2 can be labelled "[3/6]", a completed size can be another file's, and each new start ends the bar and begins another on a fresh line.

My fix is to track the files in flight in a std::map<int, ProgressSnapshot> keyed by item number. I pick a map over a hash so the bars keep a stable order. prefix() takes the item number and uses itemCount_, which is saved from the item. Events carry the item number, so phaseChanged, waitingToRetry, progressReset and progressUpdated can look up their own file. progressReset and progressUpdated ignore numbers they don't know. On finish I pull the snapshot out of the map before reporting, count the file in ended_ and add its bytes to bytesEnded_. The summary adds those to the bytes received by files still in flight, and adds a rate from started_ (the first start) only when both elapsed time and bytes are positive.

For drawing, I could keep the old single line and rotate through files, but that still hides all but one of them. Instead I redraw a block: one ProgressBarLine per file in flight, then the summary cut to width_ - 1 (at least 1). I record drawnLines_ with the cursor left at the end of the last line. erase() moves up drawnLines_ - 1 lines, goes to column 0 and clears to the end of the screen with "\x1b[J". When only one line is drawn there is no upward move at all. line() erases, writes its text, and redraws straight away if anything is still in flight, so notes go above the block. redraw(false) keeps the 0.1 second throttle. When it skips a draw, or when output is not a terminal, it only sets stale_. A finish that empties the map forces a redraw so the last figures are not dropped.

Two behaviour changes are deliberate. A completed file on a terminal no longer leaves its own bar behind: it drops out of the block and shows up only in the summary count. Failures still get a line of their own. And since there is no longer a point where a lone bar gets its closing newline, I add finish(). It force-draws once more and writes a newline, so whatever follows starts cleanly. It does nothing unless output is a terminal and something has started. Whatever drives get probably has to call finish() when the batch ends, and I need to check that caller.

The non-terminal path should stay as it was: plain start, resume and completion lines, just labelled with the right item now. The header comment and the members in the header need rewriting to match: current_, barShown_, draw() and endBar() go, and the map, counters, drawnLines_, erase() and redraw() come in.

Tests with a fake clock and a captured writer should check several things. Two concurrent items each keep their own prefix and received bytes. The block's line count and the escape sequence used to erase it are right. A note lands above a block that is then redrawn. Updates within 0.1 seconds are throttled, but the last one is forced when the final file ends. summaryLine() has the "12 of 300 files, 4.1 MB, 1.2 MB/Sec" shape and leaves out the rate when no time has passed. finish() ends with a newline and writes nothing when output is not a terminal.